Several merge test files each carry their own copy of the same setup: a fixed start time, a function that builds merge options with app and cwd directories and a frozen clock, and a log reader that splits CR LF lines and converts them from ANSI. These copies drift apart and every fix has to be made in each file. The tests should share one source for these helpers, with behaviour unchanged.

Today this driver test defines kStart as EncodeDate(2026, 12, 7) plus EncodeTime(4, 5, 54, 0). Its Options creates t/"app" and t/"cwd" and points appDir and fallbackDir at them with a clock that returns kStart. Its LogLines reads the file, splits on "\r\n", converts each line with AnsiToUtf8, and marks a trailing piece without a line break as "<no CR LF>". The merge test has the same copies. I will pull them into a shared header, tool/run_helpers.h, so each test only keeps a one-line wrapper: kStart comes from testutil::FixedStart(), Options delegates to testutil::RunOptions(t), and LogLines to testutil::ReadLogLines(path). I keep the local names as wrappers and do not rewrite every call site, so the test bodies stay as they are. The merge test passes a TempDir and builds the path from kLog itself, which the wrapper still allows.

The shared versions must match the old ones exactly. That means the same date and time, the same directory creation, the same "<no CR LF>" marker, and ANSI conversion only on complete lines. Otherwise tests that compare log lines or the log file name would break quietly. At the same time I am pointing the tests at the DBF builder already in engine/dbf_builder.h and adding Record there, so the other tests switch to test::BuildDbf and test::Record. After that I should check that nothing still includes the old testutil builder. The existing tests are the check that behaviour is unchanged.